Checking a cover picture is only half a check today. Small pictures are decoded, but large ones, or ones claiming large sizes, pass on their header alone. A cut-short JPEG may or may not be caught. A GIF missing its second half is accepted because its missing part reads as blank. So a book can ship with a cover that readers cannot show. Every cover should be judged by what it really holds: refused as "too large" past the pixel limit, refused as damaged when cut short or when it claims more than its data. Top-down BMPs must keep their orientation.

Today the cover code has two ceilings, kMaxDecodedPixels and kMaxDecodedBytes. Beyond them it checks only the header, except for a BMP, which it refuses because it has to decode a BMP to turn it into PNG. The tests show the effect. huge.jpg at 7000 x 6000 and huge-claim.png at 20000 x 20000 expect a book. Truncated JPEGs such as header-only, half and without-end expect nothing firm: the loop accepts either a book or a failure naming "the picture is damaged". That tolerance means the behaviour is not pinned, and a cover that no reader can draw can still end up in the book.

I am going to decode every picture whole, under one limit of 40 million pixels, and refuse anything above it. That is simpler than keeping a second path that checks headers only. The header path is the one that lets damage through, and a cover needs far fewer pixels anyway. The limit reports the size, so huge.jpg has to fail naming "too large (7000 x 6000 pixels". The claimed 20000 x 20000 PNG now fails as too large, like the BMP already does. A PNG claiming 4000 x 4000 with data for far less is under the limit, so decoding it must fail as damaged. The same applies to deep.png in the trust tests, whose data is 8 x 16.

stb_image has a blind spot with GIFs: it decodes half a GIF as if the rest were blank. So I walk the GIF's blocks myself and check that they hold a whole first picture, reporting "it is cut short" when they do not. Two edge cases matter. A GIF cut within its header or within its last data block must fail. A GIF missing only its trailer byte must still give a book, because some writers leave the trailer out. A BMP cut in half should fail as damaged (cut short) in the same wording.

The BMP-to-PNG conversion also has to handle a negative height, which marks rows stored top row first. To test it I need a top-down copy of the fixture BMP. I will write a small TopDown helper. It reads the pixel offset at 10 and the height at 22 and derives the row size from the remaining bytes. It then emits the rows in reverse order and rewrites width and height through WithSize with the height negated. The test then unzips OEBPS/cover.png from the resulting book and decodes it, along with the original BMP, using stb_image, which the test now includes. The first 16 x 8 RGB pixels of each must match. If the conversion ignored the sign, the picture would come out flipped and this comparison would catch it.

Two other tests probably move with the same work. Large texts are now cut into pages, so the 5 MB single line no longer yields one known chapter; I drop that chapter expectation and leave placement to the chapter trust test. The vanishing-source test used one 200 KB line of x's, expected as a chapter "large1". I change it to 2048 lines of 100 x's and expect the book's text to be those lines followed by "vanishing". That still exercises a large source without depending on how a single line gets split.

With the tolerant branch gone, the cover loop becomes strict: each row either names its failure or must produce a valid book. That is the point of the change. Every damaged or oversized fixture now has one outcome, and a regression toward accepting it shows up as a failing test.